The command-line programs and the window each spell out their own choices for framing, data bits and stop bits, and the line-settings helpers have no words for these. A serial device server's TCP stream is also handled like a serial port, so the bus scan tries bit rates and parities that mean nothing there. Both should offer the same choices, and the scan should recognise a TCP port.

Today this file turns bit rates into numbers, sets a connection's bit rate, and turns parities into the words "none", "even" or "odd". The framing, data-bit and stop-bit words are written out by hand wherever they are used. The stop-bits option, for example, lists {"1", sb1}, {"2", sb2} directly, and the mode option lists "rtu" and "ascii". So the choices can drift between the command line and the window. I want ModeWord, DataBitsNumber and StopBitsNumber next to ParityWord, and the header lists of choices with the default first. Then the option builders and the window's lists can derive their entries from one place.

For TCP, the scan needs to tell a port name like tcp://HOST:PORT from a device path. The stream layer probably already parses such names with IsTcpStreamName, so IsTcpPortName should delegate to it rather than compare prefixes a second time. The number helpers fall back to 8 and 1 for anything other than db7 and sb2. Tests should pin the words and numbers for each value, and check that a tcp:// name is recognised and a serial device name is not.